At every start, the program writes its file association and SendTo entry into the Explorer before it goes on. That work takes longer than showing the window, so startup is slower. A restore launched from the command line also waits for it. The shell ties should no longer hold up the window or the restore. They must still be completed before the program exits.

Today MainWindow::load sets the caption and then, inline, writes the SendTo shell link and the registry association. Both fail silently without the rights. Creating a shell link and touching HKCR is slower than showing the window, so every start pays for it, including a command-line restore. I'll move that work onto a thread of its own with CreateThread, running a static tieIntoShell. Its only input is the product name, so I pass a heap copy and let the thread take ownership through a unique_ptr. That way it depends on nothing in MainWindow while it runs. The handle goes in shellThread_, and load only starts the thread if shellThread_ is still null, in case load runs more than once.

Main must not return while the thread is still writing, or the entries could end up half written. So MainWindow gets waitForShellTies, and Main calls it after the message loop ends, before it returns the exit code. The end-to-end test that checks the SendTo link and the open command can no longer assume they exist once the window is up. It should poll until both exist, then check each value as before.